The corpus test that compares walked topology counts against the manifest fails for files containing tolerant edges or tolerant vertices. The walker counts them as ordinary edges and vertices, but the manifest lists them under their own record words, so the expected counts come out too low. The test should count tolerant edges and vertices as edges and vertices, so these files pass and real mismatches still show up.

Right now each check takes a single word ("face", "edge", "vertex", "body"). It looks the word up in `listed`, falls back to `words`, and otherwise uses 0. Then it compares `walked` against that value minus the free-record count. When a file has tolerant edges or vertices, the walk reaches them through the same topology pointers as plain ones and counts them in `total.edges` and `total.vertices`. The manifest files them under "tedge-edge" and "tvertex-vertex", so the expected number only covers the plain records and the check fails. I add an optional second word to each check entry: "tedge-edge" for edges, "tvertex-vertex" for vertices, and null for faces and bodies. The expected value becomes the sum of both lookups. The lookup logic moves into a small `count` lambda that returns 0 for a null word, so the listed-then-words fallback lives in one place. I add a comment saying that a tolerant edge or vertex is an edge or vertex under its own word.

I'm unsure whether free-record counting also catches unreferenced tolerant records. `CountFreeRecords` probably needs a look to see whether its edge and vertex tallies include the tolerant words. If they don't, free tolerant records would still make the check fail. The failure message still prints only the base word.